Settings are currently changed by writing straight into the fields of the shared settings value, so a change made in one place, such as the settings window while results are open, never reaches the windows that already hold it. Settings should be changed only through one owner that the whole app reads from. That way the browser choice, caution count, detail choice and history stay consistent everywhere. The tests have to follow the same route.

Today this region-window test sets up state by poking `st.settings` directly: `inet_data1` and `inet_data2` for the browser, `sv_count` for the caution count, `control9_flg` to turn the caution off. That is the pattern that lets windows and the stored settings drift apart. With settings now owned by `st.settings_store`, writing to the raw struct would probably either not compile or silently bypass the store, so the tests would no longer exercise the real path. The same move is happening in the detail, links, maintenance and single-copy tests, which now go through `set`, `set_browser` and `add_history`, or through `load({})` in place of `apply_defaults()`.

In the fixture I replace the two browser fields with one `set_browser("1", "/usr/bin/firefox")` call. I use `set_browser` and not two separate field writes because the choice and the program are one setting and belong together. The single fields become `set(&Settings::sv_count, 2)` and `set(&Settings::control9_flg, 1)`. The data-driven browser case used to change only `inet_data2`. It now has to pass the choice as well, so I pass "1" again to keep the fixture's choice and change only the program. The tests must still check the same things: Cancel in the caution keeps the window open, and with the caution off, Enter opens the link, or reports a failure when the launch fails.